The computer player's decisions are scattered through the game engine. Each spot checks whether a seat is a computer and then either runs hard-coded rules or asks the human through a dialog. This happens in getting out of jail, buying squares, giving up, Chance-or-pay cards, buying a street offered in a sale, and informational messages. That makes it impossible to swap in a different computer strategy, or to treat every seat the same way. Every choice and message should go through the player's seat, so the engine no longer cares who sits there.

Right now `computerCelkeuze` counts unsold squares (nonzero price and no owner). If there are at most two, the computer stays and rolls. Otherwise it spends a jail-free card if it has one, else pays 50 if it has at least that much, else it stays. In `schuldInnen` the debt message only shows when `!isComputer(b)`. The same pattern appears in the dice-button handler, `startvang`, the landing code, `computerKoopt`, `computerGeeftOp`, card drawing and the sale window. Strategy and presentation are both tied to the computer flag.

I'm moving the decision into the seat object reached through `k_.stoel(b)`. The jail choice becomes a three-way answer: roll, use a card, or pay. The engine still owns the rules. A seat that asks for a card it doesn't have, or to pay without 50 in hand, simply stays in jail, as the old fallback did. I could have kept the unsold-square heuristic inline and only made it overridable, but that leaves the engine knowing about strategy. I'd rather the current heuristic live in the computer seat's implementation. Messages go through `toon`, so a computer seat can swallow them and a human seat can show an Ok box.

The other call sites need the same treatment. Mortgage lists from `koopt` have to be validated, because the seat may name squares that aren't free, its own and unmortgaged. The sale window takes the seats instead of `Random`. The money-trouble code asks the seat rather than reading `computerspeler`. Tests should pin down that an invalid jail choice leaves the player in jail, and that a valid card or payment moves the player to square 11 with `celbeurten` reset. They should also confirm that the default computer seat reproduces the old unsold-square behaviour.